A long symbolic-regression search cannot be paused and picked up again. If it is interrupted, runs out of time, or the machine goes away, every finished level is lost and the next run starts over from the seeds. From Python, I want to pass a `checkpoint` callable to `_search` that receives the search state as bytes after every finished level. I also want to pass a saved state back through `resume` to continue from that point. The continued search should end with the result an uninterrupted search would have given. A state that belongs to a different search should be refused with a clear error.

Today `run_bfs` always starts from scratch. It seeds level 1, offers power laws, then runs the rounds from `round_plan`: one round at `beam_width`, or deepening rounds with an optional constant-free first round. Each round runs levels 2 up to `max_complexity`. Nothing about the search outlives the call. An interruption returns `EngineError::interrupted()`, and a budget cut returns whatever the front holds, unless no composed level finished, in which case it returns `EngineError::no_formula`. `stats` is optional, so `run_level` and the end of `run_bfs` guard every counter update with `if (stats)`.

My plan is to hand the state to a caller-supplied function on the calling thread after every finished level, as encoded bytes. That state is a `SearchCheckpoint` with these parts:
- `max_complexity`, the number of rounds, the round index, the level just finished, `levels_finished` and the variable count;
- the kept expressions of levels 1 through k;
- the Pareto front as (error, expression) pairs;
- the per-level counters.

If the function returns false, I end the search as Interrupted. The Python side turns a raised exception into exactly that. Both the saving code and the resume check need to know the round plan, so `round_plan`, `Round` and the width factor move into a shared rounds header.

Serializing the fingerprint set is what I want to avoid. It is large, and it is fully determined by the kept levels, because generation reads only those. So `restore` rebuilds it. It re-admits the level-1 expressions, then calls `generate_level` for each level 2..k in order, discarding the counts. After each level it pushes the saved kept expressions and stores their values. Generating again costs time, but these calls score nothing, and it keeps checkpoints small. A stop request during this rebuild makes `restore` return false, and that becomes `cut_short`. Power laws are not offered again on resume, since the restored front already holds whatever they contributed.

Checkpoints carry the counters, so I need them even when the caller passes no `stats`. I'll point `stats` at a local `SearchStats` in that case and drop the null checks in `run_level` and at the end of `run_bfs`.

For resuming, `resume_problem` validates the checkpoint against the config and variable count before `Search` is built. A mismatch returns the new `EngineError::resume` kind, which the Python layer maps to ValueError. I'm probably relying on that validation to keep `rounds[c.round]` in range; it still needs a look. A resumed round skips `start_round`, because its levels are already restored, and starts at `c.level + 1`. Later rounds start normally. If the checkpoint was taken at the last level of a round, that start is past `max_complexity`, so the inner loop does nothing and the outer loop moves on to the next round. `finished` comes from the checkpoint, and `fits_exactly` is checked on the restored state as usual. A failed save breaks out of both loops and returns Interrupted before anything else runs.

Tests should pin these cases:
- resuming from the checkpoint after each level gives the same results and counters as an uninterrupted run, across multiple deepening rounds including the constant-free one;
- a checkpoint from a different `max_complexity`, round plan or variable count raises ValueError before any work;
- a `checkpoint` callable that raises ends the search with that exception;
- a non-callable `checkpoint` raises TypeError.